The directory tree shows only one column, a node's text, with no header. Users want the tree to show more about each directory in separate, labelled columns. Numbers should use the locale's digit grouping and decimal point. Users also want to reorder every directory's children at once. They want to walk a single directory again and see the result replace that branch. Open items, the selection and the current item must stay on the same directories through both changes, instead of pointing at the wrong rows or collapsing.

Today the model reports one column. It rejects any index whose column is not 0. It serves DisplayRole straight from tree_.Text. Known only checks that the view has been told about the root and that the id is below tree_.Size(). To get several columns, I give the header the column count and labels from a shared column helper, TreeHeaderData, and route every role not handled explicitly through TreeCellData. I also let index() build cells in any column, while still treating only column 0 as a parent. The numbers these cells format need locale separators. I read those once into seps_ in the constructor, so they are not looked up per cell.

Reordering children and re-walking one branch both move nodes between rows. With ordinary QModelIndex pointers, persistent indexes (selection, current, expansion) would end up on the wrong directories. Resetting the whole model would be simpler, but the view would lose its expansions and scroll position. So I add SetChildOrder, which wraps the reorder in a single layoutAboutToBeChanged/layoutChanged and moves every persistent index to its node's new row. ReplaceSubtree announces the dropped and added rows as removes and inserts, then does one layout change for the nodes that moved. Both go through a shared ChangeLayout helper that takes an optional old-to-new id map, because replacing a subtree can renumber nodes. Node ids in the old subtree can stay below Size() after being cut out, so Known must also refuse tree_.IsDetached ids. Otherwise stale indexes would read another node's data.

Tests should check that a persistent index on an unrelated directory stays on that directory after SetChildOrder and after ReplaceSubtree. They should check that indexes inside the replaced subtree stop resolving to data, that each column header is non-empty, and that formatted numbers use the locale's group separator.